On the beam form, when a cantilever has been entered and the number of spans is then changed, the cantilever's length is not reliably kept with its own row. It should stay 1.5 m in the cantilever's cell, first for the left or last for the right, wherever that cell moves. Typing a new span and committing must save it correctly, so the beam total comes out right.

The spans grid lays out an optional left-hand cantilever row, then the spans, then an optional right-hand cantilever row. The working lengths live in Work.WorkSpanData, with dedicated rows kLHCantRow and kRHCantRow for the cantilevers. When SpanCountChanged rebuilds the grid for a new count, the right-hand cantilever's cell moves. With three spans it becomes the fifth cell, index 4. The length shown there, and what Commit later reads back, probably comes from a positional mapping that doesn't follow the cantilever. So the cantilever's value can be lost, or end up attached to a span. I want the grid-to-data mapping to resolve each cell to the cantilever's own row no matter how many spans there are. I would rather do that than copy values around when the count changes, because copying breaks again whenever the layout shifts.

The test loops over both sides. It types spans of 3 and 4 m plus a 1.5 m cantilever and checks the working row holds 1500. It then raises the count to 3 and checks the cantilever's cell reads "1.500". It types 2 into the new third span's cell, index 4 for the left case and 3 for the right, and commits. Finally it pins the cantilever at 1500 in its model row, the third span at 2000, and the beam length at 10500.